The open/save name list sometimes shows no entries at all even though the table has stored names. When many rows have empty names and the engine returns them first, the cap on empty names hides everything. The list should reliably show the stored entries, in their stored order.

FillListFromTable runs a plain SELECT of idField and textField from the table, with no ordering. It then walks the rows, counting the total rows and the empty names against a limit. Because there is no ORDER BY, the engine is free to return rows in whatever order it likes, and it can hand them back sorted by name. Empty names then come first, the empty-name limit is reached on them, and the real entries never reach the list. The fix is to order by idField so rows arrive in stored order. Sorting after the loop would be too late, and reworking the limits would change behaviour I don't want to touch.

idField is already checked with isPlainName, so putting it into the ORDER BY clause needs no extra guarding. A test should fill a table with many empty names that sort ahead of the real ones. It should then assert that the real entries appear, in id order.